Each kaimo-cli subcommand keeps a hand-written usage string and its own list of allowed options, apart from the code that reads them. The three drift apart, and users have no `kaimo-cli help NAME` to show a subcommand's options. The options, defaults, ranges and usage text should come from one declaration per subcommand.

Today every runner calls Args::parse(words) and then allowOnly with a set it builds itself, such as searchOptions() in search. It also carries its own usage literal, a one-line string for search and a kUsage for book and match. The defaults and bounds sit at each get or getInt call, for example --positions 50 with a range of 1 to 100000 in book check. So the usage text, the accepted names and the defaults are three copies, and nothing keeps them in step. I want each subcommand to have one CommandSpec. Parsing, the usage error and the help text would all come from it, and the runners would call args.get or getInt with no defaults.

In this header I declare one spec accessor per subcommand form, so book has show and check separately, plus kProgram and a kCliProgram table for main and help. The train header gets the same pattern. Book needs care. It has to pick its spec from the first operand before parsing, which relies on every option taking a value. The show and check runners then check the positional count themselves. Tests should pin down unknown options, missing required --black and --white, out-of-range integers, and the help output.